The statistics window charts the year's rentals, but there is no way to reach a single day's cash summary from it. Checking one day's takings means leaving the statistics and looking elsewhere. The statistics screen should let the clerk open the day's cash summary directly, from a button in its bottom row and also from the F10 key. The rest of the window should stay usable and laid out cleanly. This matters because the clerk closing the register wants that figure close at hand.

Today the bottom row of TfrmStatistiche has three buttons, Stampa and Esporta on the left and Chiudi on the right, with the sunken panInfo status panel filling the gap from x=228 to width 612. The keyboard shortcuts are set up in addKeys through a small key helper that wraps a QShortcut. Ctrl+T toggles the tables there, and the tabs can be turned. Nothing here leads to a daily summary. The summary itself, TfrmRiepilogo, is probably its own dialog that takes Services, and I include its header here.

I'll add cmdRiepilogo right after Esporta at x=228 with width 150, using the same makeButton helper, and give it a tooltip that names F10. To make room I shift panInfo to start at 386 and shrink it to 454, so it still ends before Chiudi at 848. The click handler builds a TfrmRiepilogo on the stack and runs it through services_.dialogs.exec. This follows how the other commands are wired with onClick, so errors go through the same dialog services. For F10 I register it in addKeys and have it call cmdRiepilogo->click(). That way the key and the button share one path and I avoid a second copy of the open logic. A separate shortcut calling the dialog directly would split that path.

One thing I need to check is that F10 isn't already used elsewhere on this window, and that TfrmRiepilogo's constructor really takes Services&. A test should confirm a few things: cmdRiepilogo exists by object name, panInfo doesn't overlap either neighbour, and both the click and F10 route a modal exec of the summary dialog through the dialogs service.